The PDF report tests loop over several line counts, but when an assertion fails the output does not say clearly which case broke. Some assertions tag their message with the bare line count, some with nothing, and the page number is printed counting from zero. The check on the frame's top edge is also loose: it counts any pixel darker than mid-grey, so a pale or smeared border would still pass. I want every failure in the loop to name its case the same way, with pages numbered from one, and the frame's top side to be checked as actually black.

In the test of pages holding 134 lines, the loop over 0, 134 and 135 lines labels its failures by hand. The per-page comparison streams "lines lines, page N" using the zero-based index. The PGM header assertion and the dark-pixel count each stream just the number. The pixel check renders the top 4 rows of page 1 with pdftoppm at 72 dpi in grey, skips the 13-byte "P5\n640 4\n255\n" header, and requires more than 600 bytes below 160. That threshold accepts grey, so it proves little about the frame being drawn in black at 1 w.

My plan is to put one SCOPED_TRACE at the top of the loop body, naming the line count. Every assertion inside the loop, including the qpdf page count and the ASSERT, then carries the case without repeating it, and the hand-written suffixes can go. The per-page message keeps only "page" plus page + 1, so it matches how qpdf and page_of number pages. I prefer this to keeping a local label string streamed into each line, because that is easy to forget on a new assertion. The neighbouring PdfWriter test is moving to SCOPED_TRACE in the same way, so the two files stay consistent.

For the pixels, I count exact zero bytes with std::count instead of using a threshold lambda, keeping the same > 600 bound. The risk is anti-aliasing. If pdftoppm spreads the 1-point line across two rows as grey, nothing would be zero and the test would fail. Probably the line at the 928 coordinate falls on a pixel row at this resolution so the rendering is solid black, but I want to confirm that on all three cases before relying on it. I also reword the comment to say plainly that the frame's top side is black.

In the ZIP test, the separate `test` variable exists only to stream unzip's output into the failure message. I fold it into a single EXPECT_EQ on run_command's exit_status, accepting that a failure no longer prints the listing, since the following unzip -p comparison already shows what the archive holds. What the tests should pin down stays the same: the page count, each page's exact contents, a black top border, and a valid ZIP that contains the report.